When a page list is too long, the truncated text reads badly. In Chinese, "页" appears twice ("…23页等，共30页"). In English, "and more, 30 pages in all" is wordy. Both should be shorter and cleaner: "…23等，共30页" and "…, 23 ... (30 in all)".

PageNumbersText starts with a prefix ("第" or "Pages") and lists the runs. When there are many runs, it stops after a dozen and appends a tail that names the total. With every other page from 0 to 58, the list shows 1 through 23, and the tail reports 30 pages. The Chinese tail puts 页 after the last shown number and again after the total, so the unit appears twice. The English tail repeats "pages", even though the line already begins with "Pages". The fix belongs in the tail wording only. The prefix, the run compression and the cut-off stay as they are, so "Pages 1-3, 10" and the "Pages 1, 3, 5, " start should come out unchanged.

The tail strings are probably in a translation table alongside the other language texts, and both entries need to change together. The test should pin the full Chinese string and the exact English ending, so any drift in spacing, punctuation or the parenthesised count is caught. It should also keep the untruncated English case, to show that short lists are not affected.